The log tests keep temporary files in a small folder helper of their own, with its own way of building paths and reading files back. New tests for the data-folder search and for the script bindings of the file helpers also need scratch folders, and they should not each grow another private copy. I want every test to use one shared scratch-folder helper and the project's own file reading. The log tests must keep checking exactly what they check today, byte for byte, including the CRLF line endings in the page.

Right now the log test fixture holds a TempFolder, builds the log path with `folder / "Log.html"`, and reads the page back through `folder.Read("Log.html")` at every step. Those reads feed `ToLf`, `IsWellFormedPage`, `Count` and raw byte comparisons. The cases that damage the page or edit it by hand write bytes into the file with `folder.Put`. So the local helper does three jobs: it builds the path, it reads the file, and it writes the file.

The other test files I am adding, for the data-folder search and for the Lua bindings of the file utilities, need the same kind of scratch folder. They use a shared TempDir from a support directory. It gives a `Path()` string and a `Put` that can create nested files, either empty or with given bytes. For reading they use `host::ReadFile` from the host file-system layer. If the log tests keep their own TempFolder, the project ends up with two helpers doing the same thing in slightly different ways. So I am moving this file onto the shared one, and the local header can probably go. I still need to check that nothing else includes it before I delete it.

The shared helper has no `Read`, and I do not want to add one just to make this file's calls look the same. The DataFolder test already reads through `host::ReadFile` into a string in a small `LogText()` member. I will copy that pattern here as a `Page()` member on the fixture that reads `path` into a string and returns it. Every `folder.Read("Log.html")` becomes `Page()`, which reads better anyway. The path is built as `folder.Path() + "/Log.html"`, a plain string that `CLog::Open` already takes. The `Put("Log.html", bytes)` calls can stay as they are, because the shared helper takes a relative name and content in the same order.

The main thing to watch is byte exactness. Several assertions depend on the raw file contents. `RowAfterAHandEditedEndKeepsTheEdit` compares a prefix that contains `"\r\n"`. The foreign-or-damaged cases build a CRLF version of `HEAD`. The first-run test slices the page by `FOOTER.size()`. So `Page()` has to return the bytes untouched, with no newline translation, and any normalising stays in the explicit `ToLf` calls. I am trusting that `host::ReadFile` reads in binary mode, and that deserves a quick look. I am also ignoring its return value. If a read fails, the string comes back empty, and the well-formedness and count assertions will fail loudly, which is enough for a test.

Member order in the fixture matters. `path` is built from `folder`, so `folder` must still be declared before `path`. The declaration order stays the same as today. `Page()` is const and only reads, so calling it over and over inside the many-runs loop, after every log call, behaves like the old reads did.

No test logic changes here. What the tests pin down stays the same: one computer block per run, rows placed just before the footer, every level writing its own cell, only the last `LOG_RUNS_KEPT + 1` run blocks kept, damaged or foreign files replaced by a fresh page, hand edits kept, and an early row opening the log in the data folder. If all of these still pass after moving to the shared helper, that shows the new reading path returns the same bytes the old one did.